The header declaring the key unit's progress codes and the run-image struct does not match the project's formatter output. Its includes are out of order, and several trailing comments are padded to a hand-made column. Anyone who runs the formatter gets unrelated whitespace churn. The file should be brought to the formatter's style with no change in behaviour.

This header includes object_image.h and key_link.h in the wrong order. It also pads the trailing comments on kProgressStart, kProgressStep and RunImage::words with extra spaces so they line up with other comments in the same block. The formatter sorts includes alphabetically and puts one fixed gap of two spaces before a trailing comment. The hand alignment therefore shows up as a diff every time someone reformats. The sibling files going through the same pass show the same kind of drift: unsorted test includes, over-long lines, and hand-aligned initializer tables. So the fix is to run the formatter over the affected files rather than to hand-edit alignment again.

Reordering the two build_debug includes could matter only if one header silently depends on the other being included first. That is probably not the case, but a build confirms it. The enum values, the comment text and the struct members stay exactly the same. No new test is needed. The existing build and test suite passing unchanged is the check, along with the formatter reporting no further differences for this file.